When logind refuses or fails to give us a sleep-delay inhibitor, the power event source quietly goes on without one. Nothing is logged, so a user whose fans stay under our control through suspend or shutdown has no clue why. We want a visible error line whenever the delay inhibitor can't be had. It should carry logind's own reason, or the system error, and say that the fans may not be returned to the system before sleep. Nothing else about startup should change.

Right now takeInhibitor chains three steps in one condition: the Inhibit call with "sleep:shutdown" and "delay", reading the "h" handle from the reply, and duplicating that handle with fcntl F_DUPFD_CLOEXEC. If any step fails, fd stays empty and we return. We don't say which step failed or why, and we print nothing. A refusal from logind, such as an AccessDenied from the test bus that can now be told to refuse Inhibit, looks exactly like success from the outside, except the fans are never handed back in time.

I'll break the chain apart so each step can record its own reason in a local string. For the call, I prefer error.message when the bus supplied one, because it carries logind's wording. Otherwise I use errnoText on the negated return, since sd-bus returns negative errno values. For the message read I do the same negation. For fcntl I read errno right after the failing call, which is why cerrno is included; I also include the Posix header for errnoText. Only the success branch sets fd, and the cleanup of reply and error stays where it is. That keeps the unref of a null reply harmless. I build the message before the error is freed, because error.message points into it. Then one Console::printError line names the reason and the consequence before returning. Where an inhibitor is obtained, storing it under the mutex works as before.

A test should make the simulated logind refuse Inhibit. It should then check that exactly this error line appears, with the AccessDenied text inside the parentheses, and that no inhibitor is reported as taken.